The engine's core is moving away from JNI: releasing a node no longer takes an environment argument, and the stream-progress descriptor's fields are reordered. The diagram-stream fuzz harness still uses the old forms, so it no longer builds. It should build again and run the same checks, with a no-op progress and releases of read and built diagrams.

The harness builds a file-level noProgress by positional aggregate initialisation as {nullptr, 1.0, nullptr}. When it hands back the read roots and the built pool entries from index 2 upward, it calls doDecRefCount with a trailing nullptr. The engine is being decoupled from JNIEnv: the unit tests now call decRefCount and doDecRefCount with only the node, and drainStore does the same. StreamProgress probably now lists its two pointer members first and the scalar last. So the old initializer either fails to compile or puts values in the wrong members, and the two-argument release calls no longer match anything.

I will mirror the sibling engine test and write noProgress as {nullptr, nullptr, 1.0}, so both pointers stay null and the scalar stays 1.0. I could add designated initializers or keep a compatibility overload that takes an env. But matching the other tests keeps one idiom, and a leftover env parameter would work against the decoupling. The release loops are otherwise unchanged. A run should still report no finding on well-formed input, and the store should still drain to zero once everything is handed back.